Importing a phone book from vCard or CSV files that other programs write is unreliable today. Cards are found only by exact "BEGIN:VCARD"/"END:VCARD" lines, and folded lines are not understood. A card without its end swallows the next card's data. CSV quoting stops at the end of a line, so quoted fields that span lines or hold commas break the records after them. A header is recognised only by our own header word. UTF-8 and UTF-16 files are misread. Numbers like "ext. 12" are quietly mangled into a different number.

Import should read these files the way their formats define them. Every damaged record should be counted as refused, without losing or merging its neighbours. A number should be stored exactly as the file gives it, or refused whole.

The vCard reader currently searches for the literal "BEGIN:VCARD\r\n". It then looks for the next "END:VCARD\r\n" and pulls FN and TEL;WORK;FAX out with `Between`, which stops at the next CR LF. The first trouble is a card that has no END but is followed by another card: the search runs on into the next card. Because `Between` finds the first FN in the cut text, the broken card keeps its own name and can pick up the following card's number. Folded lines (a break followed by a blank or tab) are never joined, so a folded name loses its continuation. A marker carrying a trailing blank or a zero byte is not recognised at all.

For vCard I want to unfold lines first and then walk them line by line. A BEGIN while a card is still open closes the earlier card as refused. I count those interrupted cards so that their own END, when it arrives later, is swallowed rather than producing a phantom record. Lines outside any card followed by an END count as one refused record. Each unfolded line carries a clean flag. The flag is set only if every piece of the line ended in CR LF and none holds a zero; any line that is not clean refuses the whole card. When matching markers I strip zeros and trailing blanks, so a damaged marker still marks where a card begins and ends, and the card is refused instead of being silently absorbed.

The CSV reader splits on CR LF before parsing quotes. This means a quoted field with a line break can never work. The code's own comment says an unclosed quote becomes an ordinary character, which turns damaged rows into plausible-looking records. I want RFC 4180 parsing over the whole text instead. A quoted field may span lines and hold doubled quotes. Its closing quote must stand before a comma, a line break or the end. A quote that never closes, or closes before other text, refuses the record and resumes after the line the quote opened on, so later rows survive. Line breaks in a name become blanks. A record is clean only if it starts at the file start or after CR LF, ends with CR LF, and holds no zero. One without a comma is refused instead of getting an empty number. The header is now only the first record. It is skipped if its name is headerName or its second field has no digit, so foreign headers like "Name,Fax Number" stop being counted as refused records. An optional out flag reports whether a header was skipped.

`DecodeImportBytes` needs BOM handling. UTF-8 with a BOM goes through `qo::Widen`, and UTF-16 in either byte order is decoded by hand. An odd trailing byte appends a zero character, so the last line is refused rather than vanishing.

In `ImportRecords`, FilterText on the number strips letters and slashes, and "123 ext. 4" becomes "1234". I replace that with `ImportedFaxNumber`, which lives elsewhere. It drops blanks, tabs, dots and brackets, and rejects any other stray character, a number with no digit, or one over kPhoneTextBytes. Truncating a long number would store a different number, so refusing it is the only honest choice.

Tests should be a table of files, each with its record count, whether a header was skipped, and what is stored byte for byte. The table should cover a missing END, nested cards, folded lines, UTF-16 and UTF-8 with BOMs, multi-line quoted names, unclosed quotes followed by valid rows, foreign headers, zeros, lone CR or LF, and overlong or lettered numbers. Every non-header record must be either added or refused.